Saving a party with an empty name always shows "客户名称不能为空！", even when the supplier radio is selected. The refusal should name the kind being saved, "供应商名称不能为空！" for a supplier, so the message matches what the user is entering.

Both save paths refuse an empty khmc with the fixed literal "客户名称不能为空！". One is BitBtn21Click on the group itself, and the other is the edit dialog in BitBtn76Click. So a supplier gets told about a customer name. The kind is already known at both places. BitBtn21Click reads it through rbkh1, via kind(). The dialog passes dialog.rbkh1->isChecked() to PartyKind. I want one helper next to PartyKind that builds the text from PartyKind(customer) plus "名称不能为空！". The two call sites then can't drift apart, and the wording stays tied to kCustomerKind and kSupplierKind. In each case I pass the radio that actually governs the save: rbkh1 on the group and dialog.rbkh1 in the dialog.

The existing test checks rbkh2 and expects the customer text; its comment even says the text is the same for a supplier. It needs a supplier flag per case. With that flag it can check both kinds refusing an empty name, and confirm that nothing is written to x_khmcb. The permission refusal stays unchanged.